When packing a folder, a file's "lies below the root" judgement is made again after a move or mount change is seen. That second judgement is itself unguarded. A folder moved during its climb can make a file that never lay below the root pass as inside, and its contents get packed. The re-judgement must notice such moves, and the file must be refused.

Today `lay_below` trusts a quiet watch and the remembered climbs. When something did move, it clears `judged_.below` and `judged_.outside` and calls `lies_below` once more, then returns whatever that gives. Nothing checks whether another move happened during that second climb. So a climb standing in an outside folder can have that folder moved into the root, reach the root, and wrongly say "below". I plan to loop: judge again, and accept a result only when `quiet()` holds afterwards and nothing went unwatched. If a move keeps showing, I give up after a few tries and treat the file as moved out (0), unless the result is an error. If the watch itself is lost mid-loop, I fall back to `judge_afresh` and a judgement with no memo, as the unwatched path already does.

To test this I need a way to act at the exact moment a climb stands in a given folder, before it opens "..". I'm adding a global hook, `sys_climb_hook`, next to `sys_climb_steps` in the header, and calling it in `climbs_to` just before the step up. The test moves `src/w` into `out/p` after lookup. On the second climb through `out/p`, it moves `w` elsewhere and `out/p` into `src`. It then checks that the hook stood at `out/p` twice, that the file is refused with the moved-or-removed reason, and that `p.dat` is untouched.